On Windows, the station has no test showing that it can read a child process's output pipe without blocking. We need to pin down how such a read behaves across a child's lifetime. While the child has written nothing, the read returns nothing and does not hang. Once the child writes, its bytes come through. After the child exits, the read reports the end of the stream rather than an error or an endless wait. Without this, a regression could quietly stall the station or drop a child's output.

The Win32 platform tests already spawn a copy of the test binary to check Ctrl‑C handling. The child-process helpers in platform/child_process.h have no Win32 coverage, and this file does not yet include that header. The station depends on polling each child's stdout and stderr without blocking. On Windows, once the writer has gone, an anonymous pipe's end shows up as a broken pipe, not as a zero-byte read. So the "end" case is the one most likely to be mapped wrong, and I want a test that separates "nothing yet" (0) from "finished" (-1).

I'll reuse the self-spawning pattern. When QUORVEL_PIPE_CHILD is set, the test body prints "ready", flushes and exits with 0. The parent sets the variable only around StartChildProcess and clears it right after, so that later tests don't inherit it. The child runs with a gtest filter so that only this test executes in it. The parent then loops on ReadChildPipeNow over child.outPipe. It appends whatever arrives, sleeps briefly when a read returns 0, and stops when a read returns a negative value. The loop is capped at 60000 turns purely as a guard against a hang, not as a timing assertion.

The test checks that the loop ended with -1, which covers the broken-pipe case. It also checks that "ready" appears somewhere in the collected text. I use a substring search because gtest writes its own banner lines to stdout as well. Finally, it closes both pipes before calling WaitForChildProcess and expects exit status 0. Closing errPipe matters because gtest output could probably fill it and block the child. I need to confirm that the buffer-size parameter and the signed return type match the helper's signature.